In a project whose default code page is Shift-JIS (932) but where one module has its own codec, two cases go wrong or are unguarded. A module whose file name holds a character with a 0x5C trail byte, such as 表, is not matched to its own codec, so its text is decoded with the wrong code page. A UTF-8 module whose detection sample ends exactly after a four-byte character, such as an emoji, must still be recognised as UTF-8. Both should hold, and tests should keep them that way.

SourceCodecs::namedFileToUtf8 walks the few files that have a codec of their own and compares each stored path's last component with the given name. It cuts that component with find_last_of("/\\"), so a stored path like "/proj/" followed by 0x95 0x5C 0x8E 0xA6 ".bas" is cut inside 表. It yields 0x8E 0xA6 ".bas", never equals the real name, and the file falls back to the project's codec. The model names its files the way fileNameOf does: a native path split at the last "/", where a "\" is just a byte of a name. So I cut at the last "/" and fall back to "\" only when there is no "/". I do not try to decode the path in 932 to tell trail bytes from separators, because the stored path is native and its folder need not be in that code page. The same rule belongs in the path helpers. ensureTrailingSeparator and resolveProjectText have to keep a native project folder's 0x5C bytes as they are, and their tests go alongside.

The test builds codecs with 932 as the default and UTF-8 for the odd file. It passes "\xC3\xBD", which only the UTF-8 codec returns unchanged, so the lookup is proven by its output.

For detection, the worry is a sample cut at a character boundary where a four-byte sequence ends on the last byte. A check that treats a lead byte near the end as possibly truncated might wrongly reject it. I size the filler so the emoji ends exactly at 64 KiB from the start of the file, the header included. I expect the project to stay at 932 and that file to be read as UTF-8. Whether the detector itself needs a fix still needs a look.